The SVG picture code in hostcore refers to the headless window system and picture-text helpers by bare names, `windows::` and `picture_text::`. Those names only resolve because of how namespaces happen to nest today. The headless window system's code is being reorganised into its own `headless` namespace, with the user-input code moving into `hostcore`. The picture renderer must keep building after that reorganisation.

The picture renderer lives in `hostcore` inside an anonymous namespace. It pulls in `Find`, `Role` and `Window` with `using windows::...`, aliases `pt` to `picture_text`, and calls `windows::CaptionHeight` in `WindowBody`. Those bare names assume `windows` and `picture_text` are reachable from `hostcore`. Once the window system and picture-text code sit under `headless`, as the user-input file and the dialog test now treat them, these lookups fail. The fix is to spell out `headless::windows` and `headless::picture_text` in each using-declaration, the alias and the `CaptionHeight` call.

I could add a `using namespace headless` at the top instead, but that would bring in everything from that namespace and hide where each name comes from. The user-input file qualifies its calls in full, so I match it here. While I'm in the includes, I move `host/core/SvgPicture.h` first so they sort alphabetically. There is no behaviour change, so a successful build plus the existing picture tests should be enough.